The Edit menu's "clear mines" and "add a random mine" commands, and installing a loaded mine map, are written out step by step in the window code. Installing a map is also copied in quillimer-cli. Each caller has to know the order of the status changes, recounts, repaint and Update call, so the window and the CLI can drift apart, and none of it can be unit-tested without the GUI. The board should carry these behaviours itself, so that both front ends do the same thing and tests can pin down the sequence.

Today mnuEdit_Click case 2 clears every cell's mine, calls SetMTot(0) and then CntM, CntNr and CntO. After that it repaints and raises Field_Update(1). The comment notes the repaint must follow the recount, or the numbers view shows numbers for mines that were just removed. Case 3 calls AddMine and returns early if no cell is free. It then bumps MTot, recounts, repaints and updates. InstallField sets Rebuilding, sets size kLoadedSize (2) and view 0, repaints, then goes to Ready and updates. The CLI's Install helper repeats that sequence with a literal 2 and Pic_Paint. That is two copies of one ordering-sensitive recipe.

I'll add ClearMines, AddRandomMine (returns false and changes nothing when the board is full) and StartLoaded to cField. ClearMines and AddRandomMine each recount, and all three repaint every cell and raise Update with Sign 1 themselves. The window then just calls them and asks Picture1 to update. kLoadedSize and the CLI's Install go away, and the CLI also switches to field->TakesInput(). I could move the sequences into a shared helper in the window, but that would leave the CLI separate and the GUI still untestable. Putting them on the board lets both front ends share them. I still need to check that RepaintBoard did nothing the board's own repaint skips.

Tests should pin these down. ClearMines: the repaint follows the recount, so in Numbers view every tile is blank, flags survive, MTot is 0, and exactly one Update1 is raised. AddRandomMine: the mine comes from the board's generator, neighbour numbers rise, and a fully mined board gets no paints and no events. StartLoaded: the board ends Ready at size 2 in the normal view and takes input, with the listener events in order.